The set reader's tests never check the human-readable map dump or the whole-entry map table that is used while building a set. Both are part of the public surface. The dump's column layout and the table's lookups (offset to file, name to index) could regress and nothing would catch it. I want a test that builds the usual fixture set, dumps its map and compares the output exactly. It should also load the saved map file into a table and check lookups at boundaries, misses and empty members, so the text format and the lookup semantics are both pinned.

The existing SetReaderTest fixture already builds a set with lists 0 (""), 1 ("double") and 2 ("half"). Its members are a, b, b2 and c, and b2 is empty. The tests open it with mfs_open and check reader behaviour, but nothing looks at mfs_dump_map's output or at the MfsMapTable functions. That gap is what I'm closing. The work is test-only. No behaviour is meant to change.

For the dump, I'd rather compare the whole file than grep for a few substrings, because column alignment is exactly what a substring check would miss. I'll build the expected text with a small row helper. It right-aligns the ID to width 4, START and END to 6, SV/DV/RV to 2 and FMT to 5, and right-pads the filename to 40 columns. The header row goes through the same helper. Right-aligning needs strlen, so the file also needs <cstring>. The rows encode the boundaries I care about. a covers 0–9, b covers 10–29, and the empty b2 shows START 30 and END 29, so an empty member has end = start − 1. c covers 30–34. b2's path is built from dir_ + "/m/b2.txt", since there is no member variable for it. I write the dump through vqio_fopen to a file under dir_ and read it back with mfstest::ReadFile. I close the handle before comparing so the output is flushed.

For the table, I load base_ + ".fmp" into mfs_map_new(10, 10) via mfs_map_load and assert count() is 4, which means the empty member is kept as an entry. The lookup cases:

- Offset 30 must resolve to c at offset 0, not to the empty b2 that nominally starts there. This is the edge case most likely to break in a binary search.
- Offset 29 is the last byte of b, so it should give offset 19.
- Offset 35 is one past the end and must return 0.

Name lookups are next. mfs_map_bsearch_name finds b at index 1, and mfs_map_index_name finds c at 3. A missing name gives -1 from bsearch and nullptr from mfs_map_find_name. I'm assuming the names are sorted so the bsearch is valid. The fixture paths are probably in order, but if that assertion fails it is worth a look.

I also want to pin the SV/DV/RV values as 0, 1 and 2 with FMT "F" on every row, matching the list count in the fixture. If those fields turn out to mean something other than what I expect, the expected rows need revisiting rather than the code. Finally, I free the table with mfs_map_free so the test stays clean under leak checkers.